Today the process-wide values (folder, selected action, target time, exit flags, tray record) sit on the main window, and it takes the raw system services. Other windows therefore need the whole form to reach shared state. Shared state and the main window should be separated, with the program's entry point wired to match.

Right now WinMain builds an os::win32::RealSystem, and frmMain receives its os::System by value. frmMain itself carries AppFolder, ActionName, TargetTime, ExitNow, Forced and TrayRecord. Any other form that needs these must depend on frmMain directly. I want a ProgramState that owns those values and the services. frmMain then takes a ProgramState& and keeps an os::Services& into it. While frmMain lives, it registers itself as the state's MainWindow, an interface exposing only what other windows reach: settings saving, unload, countdown and beep text, and alarm fields.

RealSystem also becomes RealServices, whose Services() gives the bundle, with per-DLL members such as kernel32. So WinMain constructs services, then the state, then passes the state to frmMain. The order matters: frmMain holds a reference into the state, so the state must outlive it. That holds here because it is declared first.

The test harnesses need the same wiring:
- the headless Harness gains a state member;
- the Wine tests reach members such as kernel32 directly;
- the native options test builds a state from the fakes plus real Files, and sets ExitNow on that state.

Tests should pin down that ActionName and ExitNow behave the same through the state.